When a panel shows a text or picture view in place of its file list, pointing into that area is still treated as hitting the hidden list. Hit-testing a point over a visible view should report the view, and should report the list again once the view is closed.

Today the form wires hooks.viewContains to a lambda that always returns false, so the pane control's hit test never sees a view. A click in the middle of a shown text view falls through to the list that is hidden beneath it. TViewPanels already knows each side's text and picture windows and whether they are visible, so I'll give it a query that takes a window index and a point. For each of the two views, if the view is not visible I skip it. If it is, I take its client rect, map it into owner_'s client coordinates and test the point there. The return on the first visible view is deliberate, because at most one view replaces the list at a time.

The hook has to guard against views_ being null, since the panes may be built before the views exist. The test should check that the centre of the shown text view gives kHitView, and that once the panel mode returns to 0 the same point gives kHitList.